Every process-wide shared object in the codebase hand-rolls the same pieces: a mutex, a guarded shared pointer, lazy creation, a lifecycle registration with its name and hooks, and separate code for taking the instance for a test reset and for peeking at it during exit. The audio port is one of several copies, and its copy also has to run a post-construction step exactly once. I want all of these singletons to share one well-tested implementation, so fixes and locking rules live in one place and the copies cannot drift apart.

Right now `NLAudioPort::sharedInstance` locks a file-local `SharedPort` holding a `platform::Mutex` and a guarded `shared_ptr`. If a port already exists it returns it. Otherwise it builds one, stores it, calls `platform::Lifecycle::add` with `stopForExit` and `resetForTesting`, drops the lock, and only then calls `port->initialized()`. `resetForTesting` moves the pointer out under the lock, then calls `stop()` and `remove()` outside it. `stopForExit` copies the pointer under the lock and works on the copy. The same shape appears in the device manager, the RSA helper, the backend client and the legacy temp-data drivers. The registration also happens on every creation, so a reset followed by another access probably registers again.

I am moving all of these onto a shared `platform::SingleInstance<T>`. It is built with the name and the reset hook, plus an optional exit hook, and it offers `instance`, `take`, `current`, `reset` and `exchange`. The audio port is the awkward case. `initialized()` has to run outside the lock and only for the caller that actually built the port. So I need an `instance` overload that takes a factory and reports through a `made` flag, instead of a plain `instance()`. Moving `initialized()` into the constructor or the factory would run it under the lock, which the current code deliberately avoids.

`resetForTesting` keeps the take-then-stop order, so `stop()` and `remove()` still run without the lock held. `stopForExit` still returns early when there is no port. A test should check three things. Two calls to `sharedInstance` return the same object and run `initialized()` only once. After `resetForTesting`, the old port has been stopped and removed, and the next access creates a fresh, initialized port. `stopForExit` with no instance does nothing.